norva-cli can check mailboxes but has no way to write and send a message. I want a `send` command: given a recipient, an optional subject, a body file and any number of attachments, it composes the message the way the message window does, queues it in the outbox and sends it through the default mailbox's SMTP server. It should use the same configuration folder as `check`, and it should refuse to run where no configuration exists.

Right now CheckCommand works out its folder inline. With no --folder it takes ProgramFolder(). Otherwise it makes the path absolute, normalizes it lexically and drops a trailing slash when the path is longer than one character. It then calls SetProgramFolder so that archives and the outbox land beside the configuration, and it throws a runtime_error if Config.QDB is missing there, so that a check never quietly sets up an empty configuration. The new send command needs exactly the same behaviour, because its outbox and $Sent.TMA have to live where the configuration is. Copying the block would let the two commands drift apart.

So I'm moving that logic into UseConfiguredFolder, which takes the option string and returns the resolved folder. It sits outside the anonymous namespace so that the send command can call it, which probably means declaring it in the check command's header. CheckCommand then just assigns the result, and its try block still catches the error. Tests should pin down a few things: an empty option falls back to ProgramFolder(); a trailing slash is stripped but "/" stays as it is; a folder without Config.QDB gives the "no configuration in …" message and exit status 1 for both check and send.